The mission info box that appears before play is drawn in black at half alpha. Over a dark scene, the title reads well. Over a bright scene, though, the box comes out mid-grey, and nothing shows whether the title still stands out from it. Players see this box over whatever scene is behind it, so the title must be readable in both cases. I want a test that renders the box over both a black and a white backdrop and checks that a good share of the title's drawn area contrasts with the box. Large bold text needs a contrast ratio of at least 3.

The existing PlayMissInfoTest cases check the box's text and its position, centred at 500 by 300 in a 1024 by 768 view. They never look at rendered pixels. Since the box is black at half alpha, its real colour depends on the scene behind it. Over white it blends to a mid-grey, and a light title can wash out there while still looking fine over black. A check on the widget colours alone would miss this. Only the composited screenshot shows what the player sees, so the test has to sample pixels.

The shared LayoutCheck support already gives me a screenshot, the drawn text rectangle of a widget, and luminance and contrast helpers. The garage and main menu tests are moving to the same support, so I am reusing it here instead of writing new pixel code. For each backdrop, black and white, I create a full-view widget with "WhiteSkin" on the background layer, tint it, take a screenshot, and then destroy the widget so the second pass starts clean. I sample the box colour from a bare spot near its right edge, 12 pixels in and 60 down, which should be clear of the heading and the title. If the layout moves text there, that sample point needs revisiting.

I count the title pixels that are brighter than the box and have a contrast ratio of 3 or more against it. Requiring "brighter" stops pixels darker than the box from counting as ink. I expect bold strokes to cover more than an eighth of the text rectangle. That threshold is loose enough to survive font antialiasing, but it fails if the strokes blend into the grey. An empty title rectangle is a hard failure, because an empty rectangle would leave nothing to count.

A SCOPED_TRACE on the scene colour and a failure message carrying the box pixel and the title rectangle make it clear which backdrop failed. I save the screenshots under names for the dark and bright cases for manual inspection. If the bright case fails, the panel's title colour or the box alpha will need adjusting. I will check that after running.